Writing the five info texts into a presentation should leave the package untouched and report failure when its docProps/core.xml exists but does not actually read as core properties. A mislabeled or malformed part should not be treated as valid and written to. Recognising the part should also not depend on which prefix the file happens to use.

The header states WriteFileInfo's contract: it returns false and leaves the package untouched when the package is read-only, in use, has no core properties part, or anything fails. It does not say what happens when the entry at C_PPTX_CorePropertiesPath is present but is not really a core properties document. C_PPTX_CorePropertiesRoot holds the literal "cp:coreProperties". Comparing the root against that string alone is probably too narrow, because a valid part can bind a different prefix. It may also be too loose, because a part can use that prefix for some other namespace.

I intend to recognise the root by its namespace where the part declares one. The literal qualified name should apply only to a part that declares no namespaces, and the constant's comment should say so. I will widen WriteFileInfo's documented contract to include a part that does not read as core properties, and the writer's implementation still needs checking to confirm it rejects such a part before modifying anything. Tests should cover an alternate prefix, a wrong root, and a part with no namespace declarations, and should check that the package bytes are unchanged whenever the call returns false.